When pcsc-lite refuses both T=0 and T=1 for a card, the library probes the card and, if it shows no ATR, power-cycles it. The probe today asks for the raw protocol, which sets the card to raw for every application until the service powers it down. It also opens an exclusive connection, which the service refuses while anyone else holds one. The card should be looked at and, if mute, power-cycled without ever being set to raw or taken exclusively. A card that another process has meanwhile made usable should simply be connected to again.

Today `PowerCycleUnlessAtr` runs a `look` lambda twice. The first pass connects shared, asking for `SCARD_PROTOCOL_RAW`, and reads `Status`. If the card shows an ATR it reports `atrShown`. If not, it disconnects and looks again through an exclusive raw connection. If there is still no ATR, it reconnects exclusively for T=1|T=0 with `SCARD_UNPOWER_CARD`. The comment concedes what this costs: the raw connection sets the card's protocol to raw for everyone until it is powered down. It claims this is harmless because nobody is using T=0 or T=1 then, but that is exactly what another process might be about to do. The exclusive step fails while any other connection stands. The test harness already checks that a card left alone sees no exclusive connections or power cycles. It should also check that nothing asks for raw, and the current code would fail that.

My approach is a `SCARD_SHARE_DIRECT` connection with no protocols. A direct connection can read `Status` without negotiating anything, so it never changes the card's protocol. If `Status` says the card is not present, I return `SCARD_E_NO_SMARTCARD`. If there is no ATR, I replace the exclusive connection with `BeginTransaction`, which keeps other clients off the card while I look once more and decide. Only if the ATR is still empty do I reconnect. That reconnect is shared rather than exclusive, because pcsc-lite refuses exclusivity only after the power cycle, and its client keeps retrying for as long as another connection stands. Disconnecting with `DisconnectLeavingCard` at the end also ends the transaction, so there is a single exit that cleans up.

A bool no longer carries enough information. The caller needs to tell three outcomes apart, so I replace it with an enum `Found`:
- `kAtrShown`: the card is genuinely refused. The caller tells `ReaderLooks::ShowsAtr` and leaves the card alone.
- `kPowerCycled`: I power-cycled the card.
- `kChanged`: someone else made the card usable between the refused connection and my look.

There are two signs of `kChanged`. One is `SCARD_W_RESET_CARD` from any step after the direct connection. The other is a successful look that shows an ATR with an active protocol of exactly T=0 or T=1. In both `kPowerCycled` and `kChanged` the caller should retry `connectEither` instead of declaring the card unusable. I start `found` at `kAtrShown` and only move it forward. That way the protocol check cannot misread a card I just power-cycled.

`ZrSCard::Connect` has to change with this. It switches to the enum and compares against `kAtrShown`. Its comment should now say "direct connection" and mention the card another process made usable. It should also hold the reader's `CardTurns` turn, with its set-up, from the first connection attempt through the power cycle and the retry. Then no other process of the library's slips in between, and each step finds the card as the previous one left it. `PowerCycleUnlessAtr` still takes its own `CardTurns::Turn` through `TurnsOfReader`. I need to check that taking the turn again inside a held turn does not deadlock. The `std::bad_alloc` catch around `CardTurns::ForReader` needs `<new>`.

There are a few edge cases. A card pulled between the refused connection and the look reports no presence, so the function returns an error and does not power-cycle. `BeginTransaction` may itself return the reset warning, which counts as changed. A card left in raw by another application still shows an ATR with a protocol that is neither T=0 nor T=1, so it stays `kAtrShown` and is left alone.

For tests, the interposed `SCardConnect` counts connections whose protocols include `SCARD_PROTOCOL_RAW`. `ExpectLeftAlone` should assert that this count is zero, alongside the existing zero exclusive connections, zero exclusive reconnects and zero power cycles. A mute card should still be power-cycled exactly once and then connect. The ideal extra test has a card made usable by another client mid-turn, and checks that it is reconnected without a power cycle.